There is no way to run the program with its own settings and data without touching the user's real configuration. It also can't be started without the tips dialog and the network check of the news page. Tests and side-by-side copies need both, so they run isolated and without interaction.

Today the locations header only resolves fixed places. SettingsFilePath picks a settings file from the program folder or the config home. LanguageFolder and TipsFilePath prefer copies beside the program before the data folder. Nothing lets a caller redirect these, so a test run reads and writes the real settings and may pop up tips or go to the network. I document three environment overrides in the header comment: TESSALY_SETTINGS_FILE, TESSALY_DATA_DIR and TESSALY_QUIET_START. I add two declarations. SettingsFolder gives the settings file's folder, where the window keeps its layout, so the layout follows an overridden settings file. QuietStart tells start-up to skip the tips dialog and the news check.

One edge case: when TESSALY_DATA_DIR is set, its Language folder and Tips.txt must win even if the program folder holds its own. Otherwise a build tree would quietly shadow the test data. For QuietStart, "0" and empty mean off and any other value means on. The app start-up has to consult QuietStart next to the kShowTips setting. The news check probably needs the same gate, which still needs a look. Tests should pin down the override precedence and the "0" case.